Trailing comments in the physics header's struct members are misaligned. The fallStep/fallOffset comments sit one space short of the usual two-space gap, and the fallMagnitude/displayColour comments don't line up with each other. The goal is to bring them in line with the project's formatter so a format check passes and later edits show no noise. Nothing about behaviour should change.

In ElementPhysics, the comment after fallOffset has only one space before the slashes, while the project style wants at least two. In PhysicsCaches, the comment after fallMagnitude and the one after displayColour start in different columns, so they read as ragged. Other sources are being brought into formatter shape at the same time: one-line function bodies get split, long lines get wrapped, and comment columns are aligned in the element structs. This header is just the part of that sweep that falls here.

I will only move whitespace. Each comment keeps its wording, and the consecutive members get one shared comment column with two spaces after the longest declaration. I won't reword the comments or reorder fields, since that would hide the formatting intent. No types, defaults or layout change, so there is nothing for a unit test to pin. The check is that the build and the existing tests still pass, and that the formatter leaves the file unchanged.